Identifying the controller always takes the full 200 ms read window, even when the board answers at once. A short reply such as "QM7410-1\r\n" ends with a line feed long before 50 characters arrive. Identification should finish as soon as the reply is complete, so probing ports is fast, while a silent board still gets the whole window.

Today SerialDevice::readFor loops until n bytes have arrived or timeoutMs has passed. Because the identification asks for 50 characters and real replies are shorter, every probe waits out the deadline. The identification logic needs a read that returns with whatever has arrived, so it can check for LF, or for the 8 compared characters followed by 5 ms of quiet. I am keeping readFor as the single loop and adding a firstChunkOnly flag that breaks after the first successful ::read. Writing a second polling loop would duplicate the deadline and errno handling. readAvailable is a thin wrapper: it clamps a negative waitMs to 0 and deducts what it got from owed_, the same way read does. FtdiDevice needs the same treatment.

The Device base class gets a default readAvailable that falls back on read(), so devices that cannot support it keep working. The recording, simulated, scripted and null devices need overrides. A test should feed the reply in pieces and pin down the exact sequence of readAvailable calls and waits: one read when the LF is in the first piece, quiet-wait reads after the compared text, and a single 200 ms read for a silent board.